Source formatting across the tree is inconsistent. Some `if` statements and `for` loops keep their body on the same line. Some tiny functions sit on a single line while others are expanded. A few lines run past the column width the rest of the code respects. This makes diffs noisier and makes reviews and breakpoints on guarded statements awkward. The wanted outcome is one uniform style everywhere: every conditional and loop body on its own line, short functions written out in full, and long lines wrapped to the limit. Program behaviour must not change.

In this file, several guards put their action on the same line as the condition. Examples are the early `return 2` in `Show` after `FormPath`, the `FindClose` after the find loop in `NameInShare`, and the `return env` in `DefaultWorldDir`. The `echo_` append in `BoxRecorder::Show` and the loop that appends messages into `list` do the same. The `for` header in `NameInShare` that walks `FindFirstFileA`/`FindNextFileA` is longer than the column width the rest of the code keeps to. The `Show` signature wraps earlier than it needs to. Other files follow the same pattern: one-line `if` bodies in `Matches`, `FindFirstFileA` and `Normalize`, and one-line bodies for `U`, `HasLineBreak`, `World::Current` and `World::Generation`.

The cause is not a bug. The code has simply been written to no single rule. I want the formatter to own these choices: short `if` statements and loops never on one line, short functions never collapsed, and a fixed column limit, probably 100 judging by where lines already wrap. I will then run it over every source file in one pass. Hand-editing only the worst spots would leave the style drifting again. Allowing short forms only where they fit would keep two styles alive side by side. A mechanical whole-tree pass is easiest to verify: it is whitespace only and reviewable as such. The reflowed `Show` parameter list is a side effect of the formatter packing arguments to the limit, and I accept it rather than fighting the tool.

The edge case to watch is that reformatting must never change meaning. A brace-less `if` whose body moves to the next line is still a single statement, so control flow is identical. The C++17 init-statement `if` in `DefaultWorldDir` keeps its scoping. The broken `for` header keeps its three clauses intact. String literals and comments are not reflowed. I should still look at any macro-heavy or platform-shim sections to check that the formatter did not mangle them. Files with the same one-line habits, beyond the ones I am touching now, need the same pass.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, which confirms the pass altered only layout. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform from here on.